When the generated demo data names a sound, string, entity definition, level or multilevel file that does not exist, the game quietly carries on. The only trace is an occasional debug-file line. We want a way to gather every name the program asks for and misses, so a test can run the demo content and fail on any missing name.

Right now MultiLevel::readXML loads the XML at the given path. If the document fails to load or the root is invalid, it writes "missing or unreadable; no stages added" to the DebugFile and returns. A test has no hook here. The same holds for the other lookups: sound effects, loops, strings, entity definitions, chunked images, script globals and levels. Each handles a miss in its own way. I will route them all through one reporting point, NameLookups::report(kind, name, found), which a test can listen to. Scraping the debug file would miss the lookups that log nothing, and it would tie the test to message text.

For a multilevel, the name reported is the path's stem, found with std::filesystem, because the manifest refers to multilevel files by bare name and not by full path. "Found" is the same condition the early return already uses: the document loads and the root is valid. The call goes before that check so that failures are reported too. The test should install a listener, build the registry, load every catalogue level in both time modes, and fail on every name reported as not found.